Pickers such as the product selector treat a failed read like an empty list. The failure goes to a debug line at most, and the user sees nothing, as if there were no items. The picker should instead show "Could not read <what>: ..." where the list would be, so an unreadable store is not mistaken for an empty one.

LoadStateView already has showReadFailure(what, reason) for screens like the customers index. Each picker would still have to repeat the same steps: check the read, show the failure, swap which widget is visible, and pull out the value or fall back to an empty one. SelectProduct today just logs the catalogue's readFailure and fills its model from the snapshot anyway. I'll add a template helper on the view that takes a ReadResult<T>, the label and the list widget. It toggles visibility between itself and the list and returns the value, or T{} on failure. That way the caller can hand the result straight to its model.

The debug line should come from the same place, so showReadFailure gets a log flag. It defaults to false, which leaves existing callers like the customers index (which logs on its own) unchanged. The header needs read_result.h. A test should check that a failed read hides the list, shows the failure text, and returns an empty vector. On success it should show the list and hide the view.